The JACK traffic helper that plays sense, clock, note and SysEx bytes onto a port is more cluttered than it needs to be. The conversion from JACK frames to milliseconds is written out twice, and the client handle is cast back from the callback's user argument. Emitting a byte group goes through a one-line wrapper, and the two signal handlers are registered in two separate statements. It also prints a "traffic on" line at startup that I no longer want. I want the helper shorter and easier to read, putting exactly the same MIDI traffic on the wire at the same times.

Today the program opens a local `jack_client_t*` in `main`, hands it to `jack_set_process_callback` as the user pointer, and `Process` casts it back twice. It uses it once for `jack_last_frame_time` and once for `jack_get_sample_rate` to get the current time in milliseconds. `main` does the same arithmetic again, frames times `1000ull` over the sample rate cast to `std::uint32_t`, to seed `sim::TrafficSource`. `Sink` has a `Write` helper that only forwards to `jack_midi_event_write` at offset 0, and `SysEx` calls it and then clears the buffer inside one braced `if`.

I'll move the client to namespace scope next to `out` and `source`, and put the conversion in one `Milliseconds(jack_nframes_t)` function that reads the global client. Both call sites then read as one line, and the callback no longer needs its user argument, so it is registered with `nullptr`. The alternative the code suggests is keeping the user pointer and passing the client into the helper. But `out`, `source`, `effects` and the buffers are already globals the callback reads, so one more keeps the pattern consistent. Ordering is fine: `client` is assigned before `Milliseconds` is first called, and before the callback is set. `Process` only runs after `jack_activate`.

The arithmetic must stay identical. The product is still taken in `unsigned long long` before dividing, and the result is still truncated to 32 bits, so any wraparound behaves as before. In `Sink`, I'll inline `jack_midi_event_write` into `Short` and `SysEx`. The SysEx end becomes two guarded statements, write then clear, in the same order as before. A completed message is still sent whole at offset 0 and the buffer reset. `Broken` and `Stray` stay as they are, and `due` and `sysex` are still reserved before activation, so the callback keeps not allocating.

The signal setup becomes a loop over `SIGINT` and `SIGTERM` with the same captureless lambda setting `stop`. One edge case: the loop variable is called `signal`, which hides the unqualified C `signal` inside the loop body. The call is written `std::signal`, so qualified lookup still finds the function. I'll check it compiles cleanly with the project's warnings.

Dropping the "traffic on" print and its `fflush` is the one visible behavior change. Whatever starts this helper, probably a test fixture alongside the JACK session helpers, may wait for that line before going on. That still needs a look, and such a wait has to become a wait on something else, for example the `out` port appearing, or it would hang until its bound. The unchanged tail of `main`, which polls the connections of the port named in `argv[1]`, keeps its behavior.

A test should pin down that a listener connected to the helper's port still receives well-formed events for each traffic kind. That means one-byte realtime messages, short messages of the right length from `DataBytesOf`, and each SysEx delivered whole from start to `SysExEnd`. It should also check that the helper stops promptly on SIGTERM and that nothing waits for a startup line any more.